hidapi is initialised once per process and its global state is never freed, because nothing ever calls hid_exit. We need a way to release that state, for example at shutdown or between enumerations. Enumeration must still work afterwards, and devices that are already open must stay usable.

Today libraryReady() runs hid_init() exactly once through a std::call_once flag and caches the result in a static bool. That makes release impossible. If anything called hid_exit, the once_flag would never fire again, and the next enumeration would run against a torn-down library. A hid_init failure is also permanent, because it is never retried. I am replacing the once_flag with an explicit initialised bool, reached through libraryInitialised() and guarded by libraryMutex(). libraryReady() already runs with that mutex held, so it can check the flag and call hid_init() only when it is false. The new static releaseLibrary() takes the same mutex, calls hid_exit() only if the library is initialised, and clears the flag. Calling it twice, or before any enumeration, then does nothing.

Devices from open() work on hidraw nodes without hidapi, according to the header comment, so they should survive a release. I still need to check that nothing holds an enumeration list across the call. A test should cover enumerate, release, enumerate again with consistent results. It should also cover a double release, and show that a device opened before the release keeps working.